If a user's environment sets WXTRACE, for example to "focus", the program prints the toolkit's own debug and trace lines to the terminal. Those lines are meant for the toolkit's developers, not for someone looking at photos. The terminal should stay free of them whatever the environment asks for. Errors and warnings must still reach the user. The end-to-end test that opens a drop-down list and then closes it, by Escape or by a stop signal, should prove this. It should run with focus tracing asked for and find no assertion, debug line or trace line in the output.

The end-to-end test for an open list runs two cases. In one, Escape closes the list. In the other, a stop signal comes while the list is open. Either way it then sends SIGTERM, expects exit code 0, and searches the program's output only for "assert". Nothing exercises a user whose environment turns on the toolkit's tracing. So if the program let WXTRACE through, debug and trace lines would reach the terminal and no test would catch it. The fix on the application side is to cap the toolkit's log level at info inside LumoraApp::Initialize. That drops debug and trace messages whatever WXTRACE says, while errors and warnings still reach the log target that shows them. I prefer this to stripping WXTRACE from the environment at start-up. The environment variable is only one way tracing gets turned on, and a log-level cap covers every source.

For the test, StartOn needs to pass an environment to the child. ChildProcess already takes an environment argument alongside the arguments and output path. I'll give StartOn a third parameter, a ChildProcess::Environment that defaults to empty, and forward it. All the other callers keep working unchanged. The list test then starts the program with WXTRACE set to "focus". Focus is the right mask to pick: opening and closing a drop-down moves focus around, so without the cap this run would very likely produce trace output.

The output check becomes a loop over "assert", "Debug:" and "Trace:". Each gets its own expectation, and every failure prints the whole output. I'll read the output once into a local string rather than calling ReadText three more times. "Debug:" and "Trace:" are probably the prefixes the toolkit's default log target puts on such lines. That needs a look, because if the format differs the check would pass without proving anything. The exit-code expectation stays as it is.

Separately, a settings dialog test wants to take the screen too. So I'm moving Grab's body, together with the Screen struct, into a shared header as GrabScreen(folder). The end-to-end test then no longer includes ImageDecoder directly, and Grab becomes a one-line call with home.Root(). The behaviour has to stay identical. The image is still written to screen.png in the given folder, with import's output going to import.out. An empty Screen still comes back when decoding or copying fails. GrabScreen waits with kPatience, so the header has to include whatever defines that. I believe that is XDoTool.h, but I should confirm it, along with the test-support ChildProcess include.

Going with this, the settings dialog gets a unit test for Return and keypad Enter pressing OK while focus is on a closed combo box. A window manager may leave focus there, and the dialog has to close with wxID_OK and write the choices. That test needs a recursive search for the ComboBox among the dialog's children.

The main thing the end-to-end test must pin down is that with WXTRACE=focus, neither the Escape path nor the stop-signal path puts any toolkit assertion, debug line or trace line on the terminal, and the program still exits with 0 after SIGTERM. A later change that lowers the log level again, or that starts tracing in a new way, should then fail this test.